The code's layout is inconsistent. Trailing comments on struct members are padded to different columns, and long lines and signatures wrap in different ways from file to file. The project should follow one consistent formatting style so that reviews stay focused on real changes rather than on whitespace noise.

In CAssociativeValue, the comments after pName, uiValue, pNarrowText and pdfNumber are padded by hand to a wide column. That column lines up with nothing the rest of the project does. Other files show the same drift: lines that run past the width, parameters wrapped at arbitrary points, and brace-only empty bodies. The cause is probably that nobody applies a formatter consistently. So I am reflowing everything to a single style: one space before trailing comments that stand alone, and alignment only where consecutive comment lines sit together. Doing it by eye would only drift again.

Here the trailing comments regroup. pName stands alone, separated from the others by uiKind, which has no comment. The uiValue, pNarrowText and pdfNumber comments align with each other. None of this changes behaviour: members, defaults and comment text stay the same. The only check needed is that the code still builds and that formatting is idempotent, meaning a second pass produces no further changes.